The document loader accepts a metadata property whose path nests to any depth. The XMP toolkit builds and writes such a path in time and memory that grow with the square of its depth, so a path of tens of thousands of levels can stall a load or exhaust memory. It also yields a packet deeper than any packet file may be. The loader should refuse a property nested deeper than 100 levels, with a clear message naming the offending path. It should still take one at exactly the limit.

Right now the loader checks a metadata property's type, but not how deep its path nests once the toolkit writes it. It already refuses group nesting and column counts beyond their limits. Property paths get no such check, so a deep one goes straight to the toolkit. There it is built and serialized at quadratic cost, and the packet that results is deeper than the limit for packets that are read. An existing test only exercises depths around the saved limit, which is the loader limit plus the writer's growth. It does not cover a path that is large on purpose.

I want to refuse such a path in the loader, before the toolkit builds anything. The depth has to be worked out from the property itself, by counting rather than by building and measuring. A function in the metadata code, WrittenNesting, is meant to give a depth that never falls short of what the toolkit writes. The loader fails metadata.properties[N].path with "nests deeper than 100 levels" when that depth exceeds kXMPNestingLimit. Counting every '/' and '[' may over-count inside quoted selectors. I accept that, because a measure that errs high never lets a too-deep packet through.

This test file should check both sides of the limit. A path built by NestedPropertyPath(kXMPNestingLimit + 1) should be refused with that message, and so should a 60000-level path, which is the case the quadratic cost makes dangerous. A path at exactly kXMPNestingLimit should load without throwing. For that to work, the shared NestedPropertyPath helper must be reachable from here, so I include the nested-packets support header and the header that defines kXMPNestingLimit. The set-aside run test also needs updating: a path one level past the limit should now be refused with the document, and no output packet written.